The comment-writer switch and the additional-info navigator are process-wide globals. A reader's view of "TARGET\COMMENTWRITER\ENABLED" therefore leaks between readers and tests, and the source-read test dialog depends on a navigator that is created at startup. Each source reader should carry its own switch, read fresh from configuration, and take its additional-info map from whoever drives the read.

Today ReadLIMSdata writes the parsed Boolean from "TARGET\COMMENTWRITER\ENABLED" into the global CommentWriterEnabled. That global starts false and is turned on by RegisterMatchingDefaults, so its value depends on startup order. The additional-info map is the global AinfoNavigator, and the test dialog has to null-check it. I want both to be per-reader. The reader gets a bool member that starts true and a const getter named CommentWriterEnabled. Starting true matches the registered default "TRUE". The reader also gets a non-owning AdditionalInfoMap pointer with a setter. With no map set, results carry no additional info.

The edge case is a non-Boolean value. ToBoolean returns nothing for it, and the switch keeps whatever the last read left. I'll state that in the getter's comment. The globals go away, so every user has to change. The test fixture passes the navigator. The dialog owns its own map and loads it before showing the list. The settings test asks a fresh reader instead of the global. Tests should check that the switch starts on, turns off after "false", holds through "maybe", and turns back on after "True".